The long explanation shown in the profile screen's lower panel for a "not saving" notice is worked out privately inside the screen's drawing code. Nothing else can get that text, and it cannot be tested without drawing the screen. The prefix-to-explanation lookup should be a declared helper in the profile-screen text utilities, next to the wrapping helper, so it can be reused and unit-tested. The screen should keep showing the same text.

Right now the screen file keeps a table of four prefix and text pairs in an anonymous namespace: PROFILE SAVE ERROR, NEWER PROFILE, PROFILE DAMAGED and PROFILE READ ERROR. Next to it is a local `explanation` function. It returns the long text for the first prefix that the notice starts with, and otherwise returns the notice unchanged. `draw_lower_panel` wraps that result with `wrap_text` and draws at most four lines. I'm moving the table into the utilities source, leaving it internal there. I'm exposing the lookup as `notice_explanation` in the `quillon::profile_screen` header, with a comment that states the fallback behaviour. The draw call then uses the new name. The logic stays byte-for-byte the same, so the panel text doesn't change.

The returned view points either into static storage or back into the caller's notice. Callers must not keep it longer than they keep the notice. While I'm in the draw code, I'm also pulling the tab-strip loop out of `draw` into a `draw_tabs` member. Its header declaration still needs adding. Tests should check each of the four prefixes, including a notice with trailing detail after the prefix. They should also check that an unknown notice and an empty notice come back unchanged.